When a puzzle page request is answered with far more records than a page holds, such as a server sending a whole category at once, the game stores every record on the main loop and freezes for seconds. Storing should stay bounded to one page's worth, with later positions arriving with their own pages.

Today `GamePlayScreen::storePage` checks that `records` is a non-empty array and then hands the whole array to `HistoryObjManager::savePageRecords` with `m_categoryId`. Nothing limits its size, so an oversized answer is stored in a single call on the main loop. The fault server probably has a whole-category fault that triggers this. I will keep answers of at most `kPageSize` records on the existing path, unchanged. For longer answers I will build a `Value` array from the first `kPageSize` entries and save only that. Rejecting the oversized answer outright would strand the player, so truncating it is better. Dropping the extra records costs nothing, because those positions come back with their own page requests.

A test should serve a whole category for the page endpoint. It should check that the history rows grow by one page only, that the index advances, and that the spinner is gone. The exact-size case should keep storing every record.